The version string "2.7.2" is hard-coded in several places: the app's identity, its user agents, and the demo server's download feed, version page and application version. A release bump means editing each copy, and they can drift apart. All of them should follow the single project version.

Right now DemoDownloads::currentVersion holds a literal "2.7.2". Identity::version, trackingUserAgent and tileUserAgent repeat that same literal. So do the demo server's Private::versionText, its setApplicationVersion call and the default of the --version-text option. Nothing ties these together. If the viewer is bumped and the demo server is not, the server would probably serve a feed and a version page that disagree with the viewer under test.

I'll point currentVersion at the VELMARO_VERSION macro from platform/version.h. That is the same source Identity uses. The macro has to stay a plain string literal so tileUserAgent can still be built by literal concatenation. In the demo server, the remaining literals can read DemoDownloads::currentVersion rather than each reaching for the macro, which keeps that module with one version source. That means including downloads.h in the server's main, and probably in the server source too. A test should pin that the default /api/version.html body and the feed's current version both equal VELMARO_VERSION. An explicit --version-text or --offer-version should still override them.